DriveInfo reads drive data through the global services() accessor. Its letter lookup is a static function, and the space lookup it relies on is a free helper in an anonymous namespace. Because of this, a test can only control DriveInfo by swapping global state, and the caller cannot pick which drive table it uses. DriveInfo should use a drive table handed to it by whoever creates it. Its behaviour should not change.

Right now DriveInfo::letterOf is static. It maps 1..26 to A..Z, and maps 0 to the drive of the working directory by calling services().drives. spaceOf is a free helper that calls services().drives->space, and DriveTypeName calls services().drives->typeOf. All three go to the global. I will have the constructor take a DriveTable& next to the Caller and store it as drives_. letterOf becomes a const member. spaceOf moves into the class as a private const member, so it can reach drives_. The three global calls then go through drives_ and the Services include can be dropped. A reference fits because the table comes from outside and outlives the object. It also matches the other controls, which now take their dependencies in the constructor.

Anything that called DriveInfo::letterOf statically now needs an instance. Every place that builds DriveInfo with just a Caller also has to pass the table. I still need to find those call sites, and they are probably in the main window and the all-disks screen. The results should stay the same: a number outside 0..26 gives a null letter, a null letter gives an empty DriveSpace, and an invalid ID raises the same error text for each caller. A test should use a fake DriveTable to check that drive 0 follows its current path, and that the space and type values come from that fake.